When `--game` names a game folder whose name is not valid UTF-8, the CLI rejects it as "not a folder" even though the folder exists on disk. Such a folder should be accepted for listing and editing. A missing folder should still be reported under the name exactly as the user typed it.

Today GameInFolder tests the directory with QFileInfo(dir).isDir(). QFileInfo works on the QString, and for a name that is not valid UTF-8 Qt's conversion probably changes the bytes. The check then looks at a different path and fails, so the user gets "not a folder". I want to examine the folder by its real bytes. So I call ::stat on PathToBytes(dir) and require S_ISDIR. That also counts a symlink to a folder as a folder, as QFileInfo did. I don't switch to lstat here, because a linked game folder should keep working. The QDir and QFileInfo includes can go. The error text stays the same.

This is not enough on its own. The level loading and saving paths, and the chunk folder code, also need to use PathToBytes instead of QFile::encodeName and QFileInfo, or the edit would land in a look-alike folder. A test should rename the game folder to a name with a raw byte that is not UTF-8, then run list, then set spears. It should check that the JSON listing shows the new value. It should also pin the exit code and the message for a missing odd-named folder.